Two test files each carry their own copy of a small pseudo-terminal helper for serial-port tests. One copy is in a timing test that only prints figures, and the other is in the serial port tests. The copies have already drifted apart: one fails with an assertion when a write falls short, the other just prints a line, and only one can read replies back. They should share one helper so that they behave the same.

This timing file defines a local Pty struct in its anonymous namespace. The struct opens a pair with openpty, keeps the slave name, closes both ends in its destructor and sends to the master, printing "pty: write failed" if the write comes up short. It is the only reason the file includes pty.h and unistd.h, and it uses nothing from poll.h. The serial port test file has a fuller copy with a receive that polls under a timeout, and it asserts on short writes. The two copies are already drifting, which is why I want a single definition in support/pty.h, in zeva::test.

Here I delete the local struct and those three system includes, include support/pty.h, and pull the name in with `using test::Pty` so the existing call sites keep working. I still need to check that nothing else in this file uses poll, read or close directly. The shared send probably asserts on a short write rather than printing. That is fine even though this file only prints figures, because a failed pty write makes the timings meaningless anyway. I also still need to check that the shared helper keeps the slave open, as the old copies did, because the port relies on the pair staying alive while it reopens. Both files should build and run unchanged against the shared helper.